In the student list window, an error raised while handling a click on one of the three buttons is not turned into a message for the user. It escapes out of the Qt event loop, which can end the program instead of explaining what went wrong. Every button action there should report its failure in a message and leave the window usable, as other forms are meant to do.

TListaElevi wires RzBitBtn1, RzBitBtn2 and RzBitBtn3 straight to RzBitBtn1Click, RzBitBtn2Click and RzBitBtn3Click with a plain connect. These handlers probably work with the store and can throw the project's error type from util/Eroare.h. Qt does not handle exceptions that leave a slot, so a failed action has nowhere to go. I would rather not wrap a try/catch around each handler body. I'll route these connections through ConecteazaComanda from util/Comanda.h, which probably calls the slot and shows any failure in one shared place. The same conversion goes on across other forms: the print wizard, the insert-paper dialog, the config editor, the add-student dialog and the form buttons. That keeps one policy everywhere.

The RzEdit1 textChanged link to AfiseazaElevi stays a plain connect. Whether AfiseazaElevi can throw still needs a look. A test should check two things: a click still runs its handler, and a handler that throws produces a shown error while the window stays open.